Signing out, finishing account deletion, and leaving sign-up each send the member back to the sign-in screen in their own way. The delete-account screen signs out inside its state and then replaces the navigation stack itself. The sign-up screen and the settings card do their own sign-out too. This duplicated route back to sign-in can drift, with one path clearing something another forgets. I want every "leave the account" route to go through one shared way back to sign-in. I also want the delete-account screen built the same way as the other screens.

Right now, once deletion succeeds, DeleteAccountScreenState::run awaits UserModel::instance().signOut() wrapped in within(this, ...) and then sets the status to signedOut. DeleteAccountScreen::showStatus reacts to that by calling Navigator::replaceAllOnNextTurn with a fresh SignInScreen. The screen is a plain QWidget that builds its pages lazily in showEvent, guarding on m_pages->count(). It pulls strings through AppLocalizations::of(this) and texts.translate(QStringLiteral(...)).

The cause of the drift is that each caller owns part of the sign-out. The state object signs out and the widget navigates. The sign-up screen had its own m_state->signOut(), and the settings card had its own signOut(). There is now a shared helper in way_in, signOutToSignIn, which sign-up already uses. Deletion should use that same path. So the state should stop signing out and report only that the account is deleted, and the screen should hand off with unawaited(signOutToSignIn(this)). I'm renaming the status from signedOut to deleted because the state no longer signs anyone out, and the header's enum has to change with it. That also leaves the state with no navigation or session concerns, which is cleaner than the other option of keeping sign-out in run() and only swapping the navigation call. That option would leave two places touching the session.

For the widget side, I'll derive from Screen like SignUpScreen does. Screen probably calls build() once and provides text(...), so the showEvent guard and the AppLocalizations include go away. The navigator and sign_in_screen includes go too, replaced by way_in. The constructor still connects statusChanged and starts the state. build() still ends by calling showStatus(m_state->status()), so a status reached before the first build is still applied. I need to check how Screen sequences build() against the first show. If the state already reports deleted before build runs, showStatus fires the sign-out then, which is fine. A status change that arrives before build runs has no pages to index into yet. That is the same risk the old lazy showEvent had, so I should confirm the pages exist before any setCurrentIndex.

Edge case: signOutToSignIn(this) runs unawaited. If the screen is destroyed mid-flight, the helper has to tolerate that, probably via within/ContextClosed as elsewhere. The failed path and "try again" restarting m_state->start() are unchanged. Other places also need to agree. The settings card now emits signOutRequested and resetPinRequested instead of acting itself, so whoever hosts it must route those to the shared helper. The header for DeleteAccountScreen needs its base class and its build override updated, and showEvent dropped.

Tests should pin down these things. A successful deletion ends in status deleted without the state calling UserModel::signOut itself. Reaching deleted leaves the app on the sign-in screen with a signed-out model. A failure shows the failure page, and retrying restarts the run.